Some statements in this source run past the project's line-length limit. One example is the one-line `if` in `ApplyPolicies` that saves each page's own size policy. Other places also stray from the formatting style: include order, comment alignment, and how arguments wrap. These lines should be brought into that style so the code reads the same as everywhere else and formatter checks stop flagging them. Behaviour must not change.

In `ApplyPolicies`, the loop visits every tab page. If the page has no valid `kOwnPolicy` property yet, it stores the page's current size policy there. Then it gives the current page its stored policy and every other page an Ignored/Ignored policy. The guard and its action sit on one long line, well past the width the rest of the code keeps to. The same kind of drift shows up in neighbouring files: an overlong condition, out-of-order includes, misaligned trailing comments, and a lambda argument that is not wrapped.

I will only put the `setProperty` call on its own indented line under the `if`. I am not adding braces or restructuring anything. The condition, the stored value and the order of operations all stay identical, so this is purely a whitespace change. No new test is needed, because the existing tests for how the tabs handle size policies should pass unchanged. What matters is that the formatter leaves the file alone afterwards.